The slip-circle figure decides how to show the safety value, and which caption to use, by comparing the raw slope-method number (greater than 1, or equal to 1). That ties the figure to the numbering of the methods. The numbering has grown: one method is stored both as 4 and as 7. The written report and the input chapter are also moving away from raw number checks. The figure should follow the same description of each method's properties, so that the figure and the report always agree on inverting eta and on global versus partial-factor captions.

Today drawCircleAndBody shows 1/eta whenever CalcParameters.slopeMethod is above 1 and eta is non-zero. drawStabilityFigure picks text record 4045 or 7220 only when the method equals 1, and otherwise uses 4046 or 7221. These comparisons stand in for two real questions: does the method use partial factors, and is it the classic global-safety method? The slip-circle report answers them through the new slope-method traits (partialFactors, globalSafety), so the figure should ask the same questions through chosenSlopeMethod(). I am not adding a local helper here. Both functions need only one field each, and one shared lookup keeps the figure and the report from drifting apart.

For the four listed methods, including the one stored as numberInPhase 7, the result is the same as before. Method 1 is the only one with globalSafety, and the other three all have partialFactors. A method value of 0 also behaves as before: the empty traits give raw eta and the 4046/7221 captions, just as "== 1" and "> 1" did. The one real difference is a value outside the table, such as 5. Before, it counted as partial factors and eta was inverted. Now it gets the empty traits and raw eta is shown. I think such values cannot occur, but the places that write slopeMethod still need a look. Besides the new include, nothing else in this file has to change.

A test should set slopeMethod to 1, 2, 3, 4 and 7 and check two things: the eta printed in the label (inverted or not, with eta = 0 left alone) and the chosen caption record. Values 4 and 7 must give the same output. The figure's eta should also match the value that shownSafety prints in the report for the same method.